Real-input FFTs only work today for orders small enough to have a dedicated straight-line real kernel. Asking for a larger real transform fails at initialisation with an order error, even though complex transforms of those sizes are supported. Real transforms of every order that the complex path handles, forward and inverse, scaled or not, should work. They should keep the same packed conjugate-symmetric output layout and the same initialisation-buffer requirements as complex transforms. Real signals are the common case, so the gap matters.

Today realTransform always indexes the real kernel table by order. On the inverse side it first copies data[n] into data[1], and on the forward side it calls pairedToConjSym afterwards. That only makes sense up to kFftMaxRealKernelOrder. The init path refuses anything larger with DspErrFftOrder, so the real path never reaches a bigger order. I keep that existing branch as is for the small orders and return early from it.

For larger orders I take the usual route: view the N floats as N/2 complex values and run the half-length complex transform. The complex transform already applies the scale, so nothing extra is needed for scaling. When order-1 fits within kFftMaxKernelOrder I call the complex straight-line kernel. Otherwise I call mediumTransform on the half order with the same record and work buffer, so I don't write a second large-FFT path. On the forward side I rebuild X[0] and X[N/2] from Z[0] as a+b and a−b. Then DspFftRealForwardSplit separates the remaining bins using splitTable, and pairedToConjSym produces the packed layout. The inverse runs in reverse order: Z[0] is formed from X[0] and X[N/2], DspFftRealInverseMerge runs with mergeTable, and the half transform comes last. The imaginary floats at positions 1 and N+1 are ignored.

Init has to build both twiddle tables from a sine table at the full real order. For orders 5 and 6 the half transform is a kernel, so split goes at a fixed offset in the record; otherwise it follows the medium tables. Tests should check the real-kind layout (split and merge present from order 5, medium tables from order 7). They should also check that orders 11 and 14 need the init buffer. Round-trip and reference-FFT checks across the boundary orders are still worth adding.